Evaluating the equation system with a Jacobian is one of the hottest paths in the solver, and it does more work than it needs to. For every species row it walks the row's terms once to build the residual sums and then walks them again to fill the Jacobian. Before that it copies the row's derivatives into scratch buffers whose size the cached layout has to carry around. I want this assembly to be cheaper. It must keep producing exactly the same residuals, magnitude sums and Jacobian entries, including the electron-balance row and the water-mass column.

Today `EquationSystem::Evaluate` loops over the species rows and skips any row whose molality is zero. For each remaining row it first runs over that row's touches, adding `coef * m` (times W for per-water terms) into `sum_` and its magnitude into `absSum_`. When a Jacobian is requested it then copies the row's slopes into `dCol_`/`dLnM_`. It appends an ionic-strength entry when `muCol_` applies and the row's `dlgRow` is nonzero, and a water-activity entry when `awCol_` applies. Finally it walks the touches a second time, calling `addTerm` for each nonzero coefficient. `addTerm` also mirrors the electron row into `absRow_`.

The gather step is the cost I want gone. It exists only so that `addTerm` can loop over one flat list. The price is a copy per row, two member buffers, and bookkeeping to size them. `Prepare` computes `widest` over `slopeBegin_`, sizes the buffers to `widest + 2`, and stores `widest` in `EquationLayout` so that a cached layout can resize them again on reuse. The slopes already sit contiguously in `slopes_` between `slopeBegin_[i]` and `slopeBegin_[i + 1]`. The two extra derivatives are per-row scalars. So `addTerm` can run straight over the slope range. It then adds the mu and aw terms under two flags, with their values worked out once per row.

I also want one pass over the touches when a Jacobian is built, not two. The residual accumulation can move into the Jacobian loop, ahead of the `coef == 0.0` skip. A zero coefficient adds nothing to either sum, so nothing changes there. The no-Jacobian path keeps its own single accumulation loop and then continues, as before. While I am here I take raw pointers to `chem.m`, `touches_`, `slopes_`, `sum_` and `absSum_`, and hoist the row count. That keeps the inner loops free of repeated vector indexing.

I considered keeping the scratch buffers and only removing the second touch loop. That still leaves the copy and the cached `widest`. Iterating the slopes in place is simpler and removes state. The order of floating-point additions matters to me. The old gathered list was slopes, then mu, then aw, and `addTerm` adds them in that same order. Each touch also still adds to `sum`/`absSum` in the same order across rows. So results should be identical to the bit, not just close.

The cleanup goes beyond `Evaluate`. `widest` has to leave `EquationLayout`, along with the loop in `Prepare` that computes it and both `assign` calls. The cached-layout branch of `Prepare` no longer resizes `dCol_` or `dLnM_`. The `dCol_`/`dLnM_` members and their comment have to go from the class declaration. The edge cases are a row with no slopes, a row with only the mu or only the aw derivative, and rows where `awNu_[i]` is set but `awCoef_[i]` is zero. The flags cover all of these. In every case `wCol_` is still handled per term, inside `addTerm`.

A test should compare `Evaluate` output before and after, exactly, on systems that exercise every branch. It needs an electron-balance row (so `rowE_` replaces the coefficient and `absRow_` is filled) and per-water terms with a water-mass column. It also needs activity coefficients that depend on ionic strength and a water-activity unknown, plus some rows at zero molality. Both paths need checking, with and without `jac`. A second `Prepare` that reuses the cached layout should give the same numbers as the first. A finite-difference check of the Jacobian remains a useful guard.